The figure dialog and the window that opens it still pass a figure around as a bare string that is either a catalogue entry's name or a figure's own text, with the entry's name handed over separately. Every place has to guess which one it holds and parse the text again. I want the dialog to start from a figure whether it came from an entry or was one's own, without that guessing. The dialog's value fields should live in their own widget. The dialog's height should follow the fields a kind shows. Entry names, captions and the recent-figure list must keep working.

Today FigureDialog's constructor takes an OwnFigure plus a QString entryName. The dialog builds every value field itself. A table of DialogRow entries gives each field's key, label, input kind, the kinds that show it, and whether it belongs to the second loop. The dialog keeps the widgets in a std::map from key to Field, plus a separate m_secondForm, and it reads and writes them through values, fieldText and setFieldText. PlotWindow keeps m_lastSource as a QString. When a figure begins, it asks looksLikeFigureText, re-parses with figureFromText to remember an own figure, and derives the caption with entryOrTextCaption. One string carries two meanings, so each consumer repeats the same test and parse.

I'll hand a FigureSource through instead. It already knows whether it is an entry or an own figure (ownFigure), and it gives its caption and name. The dialog takes one FigureSource, and the recent figures stay as they are. PlotWindow's figureBegins and figureEnds take the source and emit figureStarted and figureFinished with source.name(), so those two direct connections from the session go away. InputHold keeps a held FigureSource, and entryDue carries one. Keeping the QString and adding a flag beside it was the obvious alternative, but every caller would still have to keep the two in step.

While I'm in the header, I'll move the field building into a FigureFields class. That lets the dialog drop its table, its map and the QCheckBox and QPlainTextEdit declarations. I'll also add resizeEvent and fitHeight, probably so that the height is fitted again when fields appear or disappear. Tests should check a few things. A dialog started from an entry source and from an own source shows the same figure. The figure signals still name the source. A held entry comes back in order with the held input. The fields' object names and Tab order should survive the move, and that still needs checking.